Several facts are defined more than once across the main form's sources: the compact view's size, the tray tip's "SONDEL at " prefix, the "SONDEL 2005 RDS" title, and the power range. Copies can drift apart. Each should be defined once so that every use stays consistent.

Today the compact size is written out in two places. RestoreSettings uses its own CompactWidth and CompactHeight of 235 by 160. The arrow handler's collapse branch uses CompactWidth with ViewHeight. The tray tip is built from a TrayHintPrefix copy in two files, once at restore and once in StepFrequency. The title string sits both in the startup code and as WindowCaption in CreateControls. StepFrequency also clamps the stored power to its own 0 and 15 instead of the track bar's range. I'll add two private TfoMain members, SetCompactSize and ShowFrequencyInTrayHint, and define them next to the arrow handler, where the view-size constants already live. I'll also declare an extern ApplicationTitle beside SupportAddress and define it once with foMain.

The clamp will read VrTrackBar1->MinValue() and MaxValue(). The startup code still needs its instance checks to use the shared title. That file needs a look, and so does any other remaining TrayHintPrefix copy. The tray hint depends on VrMatrix1's current text, so in RestoreSettings, where it is set before the stored frequency is loaded, as it is now, it shows the text from before that load. Tests should pin the collapsed size of 235 by ViewHeight and the tip "SONDEL at " plus the displayed frequency. They should also check that a hand-edited power outside the track bar's range is sent as the nearest end of that range.